In the unattended-run test fixture, orders added during a test carry the date of the seeded order 16 they are copied from, so they do not sort as the newest orders. Tests also cannot easily ask whether any order is still in processing, or read the text of waiting product files. Added orders should be newest-first, and both checks should be available to tests.

Today addOrder copies shop.order(16), then gives it a new id, a matching number and status "processing". It keeps that seed order's creation dates. So a freshly added order probably sorts among or behind the seeded ones, even though a test means it as something that just arrived. I set date_created and date_created_gmt to a far-future value, 2099-01-01T00:00:00. That places every added order ahead of the seeds when listed newest first. Several added orders share that stamp, so their order among themselves depends on the shop's tie-breaking, which still needs a look. A far-future fixed date is simpler than tracking a clock, and it stays deterministic.

Tests also need a way to wait until nothing is left to process. I add anyOrderInProcessing, which fetches shop.orders() and uses std::ranges::any_of to check each order's status against "processing". That needs the algorithm header. The support Printers header probably helps render json values in assertion messages. waitingProductText already exists as a private member, and I move it to the public part of the header so tests can call it. A test should pin down that added orders come first and that the processing check clears once the run finishes.